Several chat-window menu entries either do nothing or are not checked by tests. Choosing "Send File..." should ask for files and offer each one over DCC to the nickname picked. "Send Theme..." should confirm the recipient and theme name, then offer the window's theme file. "Show Theme Info" should print a theme information block into the transcript. Tile and Untile should arrange the open windows and restore the previous view. Leaving a DCC chat should close only that DCC window and keep the private chat with the same person open. These are everyday actions and need to work reliably.

The chat menu test suite already covers things like logging to a file and running mod commands through the chat. The file, theme, tile and DCC-leave entries in the menu are not exercised anywhere in this suite. I need to wire those menu items up to the real behaviour, and then pin that behaviour down in this test file. The menu's choose call takes a window, a MenuItem and an optional list of nicknames. For SendFile the list holds several nicks, and the dialog is expected to settle on the first one, so "carol" should win over "bob". That ordering detail matters. The test should make the prompt fixture record the question "files for carol" and check that the outgoing traffic contains a CTCP DCC SEND for notes.txt addressed to carol.

Send Theme has to find the theme file on disk. I expect it lives under the client folder in a themes directory, named after the theme with an .hth extension. The test writes a minimal "[GENERAL]" file there. The handler should ask a yes/no question whose text includes "Sending to: bob" and "Theme Name: " followed by the theme's name. Only after a yes should it send the DCC offer. The filename in that offer is quoted, so it starts with a double quote. That quoting probably marks it as a theme transfer rather than a plain file. The test answers the next prompt with true, then checks the last question text and the quoted DCC SEND line. I want the raw outgoing text attached to the failure message so a mismatch is easy to read.

Show Theme Info only needs to add the line "------ Theme Information -----" to the transcript. Checking through the transcriptLines helper is enough.

For tiling I open a private chat with bob, bring the channel to front, and choose Tile from bob's window. The picker should then report two tiles and say tiles are displayed. Untile should clear that state and restore the shown row to the channel's row. That means untiling has to remember what was in front before tiling, not simply whichever window issued the command. This edge case is worth asserting, because the obvious implementation would show the partner window instead. Tile and Untile are called without a nick list, so the choose call needs a default for that argument. I should check that it has one.

Leaving a DCC chat is the other risk. The DCC window and the private chat share the nickname "bob". A Leave handler that looks windows up by nick alone could close the private chat, or both. I create the private chat, then a DCC chat to 127.0.0.1, and choose Leave on the DCC window. Afterwards findDccChat must return nothing while findPrivateChat still finds bob's window. The handler should act on the window it was given rather than doing a lookup by name. Finally, the test needs the PickerState and Theme headers included. It also uses fixture->folder() for file paths, and it calls settle() after each action that sends network traffic.